When searching across every release, moving through the result list with the arrow keys opens a new window for each row that belongs to another release. Stepping down a few rows scatters windows everywhere, and the user only wanted to look. Rows of the current release can keep showing their page as soon as they are selected. Rows of another release should open that release's window only when the user clicks them or presses Return. Clicking an already selected row should still reopen it. Rows of releases that are left out should open nothing.

Today `listSearchResults_SelectionChanged` calls `openInItsRelease` on the selected row. For a row of the search over every release, that function works out the section the match was found in. It then either shows the node in this window or calls `openReleasePage` for another release. Any selection change therefore opens a window, and the arrow keys cause one too. A `cellPressed` handler also reopens a row the user clicks when it is already selected, because its page may have been closed. To keep a single press from opening the row twice, once through selection and once through the press, the code sets `openedBySelection` and clears it on a zero-length `QTimer`. That flag exists only because selection and opening are tied together.

The fix is to separate the two kinds of row. Selecting a row of this release can still show it at once, since that stays in the same window and costs little. Selecting a row of another release should do nothing until the user acts on it. I am splitting the work into `chooseEveryReleaseResult`, which runs on selection change, and a narrower `openInItsRelease`, which runs on a click or on Return. The first still returns false for rows of this release's own search, so the existing selection path goes on for those. It returns true for every row of the search over every release. It shows the node only when the node exists and the row is not from another release. The second returns false unless there is a node and the row is from another release. Because selection no longer opens other releases, a press can call `openInItsRelease` directly, and the flag and the timer go away. Origin lookup and section lookup move into `resultOrigin` and `resultSection` so both paths share them. `resultSection` keeps swallowing `DatabaseError`, because the window that opens explains why the page cannot be shown.

For Return I could subclass the list or add a key handler to `ListBox`. A small event filter object parented to `listSearchResults` is more local. It watches `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter` and consumes the event only when the callback reports that it opened something. Return on a row of this release then still reaches the list's usual handling. The filter dies with the widget, so no cleanup is needed.

Edge cases: a selected row of -1 has to yield an empty origin and no node, and `resultOrigin` and `openInItsRelease` guard that. A row from a release that is left out has no node, so a click or Return opens nothing. Its selection still counts as handled, so the category list is not reset. Clicking a row of this release now also calls `openInItsRelease`, which returns false and does nothing, and the selection change has already shown it. Clicking an unselected row of another release opens it from the press alone. Selection does not open it, so it cannot open twice.

The header needs the new declarations and a forward declaration of `ResultOrigin`. The `QTimer` include can be dropped and `QKeyEvent` added.

Tests should check that selecting rows of another release opens nothing and that Return then opens exactly one window at the found section. They should also check that clicking a left-out row opens nothing and that clicking a row of a third release opens its window. Existing tests that relied on selection alone to open a release now need a Return key click after selecting the row.